The test suites keep reinventing two small helpers. Nearly every test file carries its own way to read a whole file into a string: an istreambuf_iterator idiom, a stringstream over rdbuf, or an fopen/fread loop. This probe-player test also defines a private class that sets an environment variable for a scope and restores it afterwards. The copies drift apart, and some tests open files in text mode. The test code should read files and save and restore environment variables through one shared, binary-safe implementation, with no local variants left.

In this file, ReadSamples reads the disk-audio output through an ifstream with istreambuf_iterator and turns the bytes into int16 samples. Play wraps the player run in two TVariable objects. TVariable is a local RAII class that stores the old value of SDL_DISKAUDIOFILE or SDL_DISKAUDIODELAY, sets or unsets it (a null value means unset), and restores it in its destructor. Other test files repeat the same file reading with slight differences. The subtitle test opens its file without std::ios::binary, and two log tests keep identical fopen loops. I want one reader, TempFolder::ReadFile, which already sits in a header most tests include. Environment saving should live in a shared SavedEnvironment.h, so that TVariable is not copied into the next test that needs it.

The shared saver takes a list of names and restores them all when the scope ends. That is a different shape from TVariable, which set a value on construction. So Play now does the setting itself after the saver is built. It calls setenv for the sound file, and for the delay it calls setenv when ADeviceDelay is non-null and unsetenv otherwise, which keeps the old null-means-unset behaviour. Building the saver before either call matters, because the destructor must bring back whatever the caller had. That includes a variable that was unset, which must end up unset again and not empty. I'm assuming TSavedVariables handles that case, and I should check it.

Once nothing in this file uses them, I can drop the fstream and iterator includes. ReadSamples still depends on the reader returning the raw bytes unchanged. In the encode test the missing-file check becomes an access() call, because the shared reader probably returns an empty string rather than failing. The existing audio tests should still pass with unchanged sample counts. They are also what would catch a wrong restore of the SDL variables between runs.